The sort grid does not actually sort. Clicking a column header only records the sort column, and style detection always answers "normal". Sorting should reorder the data rows by that column and any secondary columns, so finishers' times and start numbers can be ranked.

Today SortByColumn returns when CanSort is false and otherwise just stores SortCol. DetectSortStyle always returns ssNormal. I am replacing both with real implementations. Sorting moves whole data rows and brings along each row's objects, hidden format cells, row formats and selection. Style detection settles on numeric, date-time, time or normal, depending on what every data cell of the column reads as.

Once sorting works, anything that reaches SortByColumn with CanSort on will reorder rows. That probably includes refilling rows when a filter is applied, which would disturb tests that check row positions. I don't want filtering to skip sorting just for the tests. The protocol grid itself runs with CanSort false so that loading does not sort. So the two filter tests should set CanSort to false and keep checking rows in the order the filter produced. One is the rows-back-beyond-the-last-row case. The other is the accept-nothing case, which must still give RowCount 2 (header plus one blank row). I still need to check whether any other existing test relied on the old no-op.